The benchmark that pits the script interpreter against Lua 5.4 says nothing about open-array parameters. A routine that takes an open array by value and only reads it must not copy the array on each call, but nothing would show it if such calls started to copy. I want the benchmark to time an array passed many times to a routine that reads a few of its items, once as a value parameter and once as a const one. It should print the two times, their ratio and Lua's time for the same work, and warn when the results disagree.

Today the benchmark compiles work.pas, then times four programs in interleaved rounds against Lua running work.lua: IntLoop, StringBuild, Fib and ArraySort. Each program is a pair of a routine name and a single integer argument. timeScript takes the name and that one argument, calls the routine with it and records the displayed result and the CPU time. The best round of each side is kept, and then one line per program prints the ratio against its goal, followed by the parse-speed test.

What I need is a measure of how a value open-array parameter that is only read compares with a const one. If the interpreter copied the array for the value case, the time would grow with the array's length on every call. A routine called n times on an array of kSize items would then take many times longer than the const form. Running the same routine two ways, with one argument choosing value or const, keeps everything else equal, so the ratio isolates the cost of passing the array. That is better than two separate routines whose bodies might drift apart.

The one-integer pair cannot carry that second argument. So I am replacing the pair with a small Program struct that holds a name, an argument and a variant that defaults to -1, meaning no second argument. timeScript then builds its argument list from the struct and appends the variant only when it is zero or more. The four existing programs keep their single argument unchanged, because their variant stays -1. The loops that used structured bindings over the pairs become loops over Program, and the printing loop takes the name from program.name.

The two open-array runs stay out of the table, since they have no goal of their own. They are timed in the same rounds, right after the four programs and before Lua runs, so a busy machine slows them alike. Each keeps its best time in its own Timing. The Lua figure comes from whatever work.lua prints under "OpenArrayRead" in the lua map. So work.lua needs a routine doing the same reads, reporting under that name, and work.pas needs an OpenArrayRead that takes the count and the variant. Both scripts still need writing or checking. If Lua does not report the name, I print 0 for its time instead of failing.

There are some edge cases in the report. The ratio divides by the const time, so I guard against zero and print 0.0 in that case. The line mentions 10,000 items. That matches kSize only if kSize is 10,000, which I should confirm, or the text will mislead. The warning fires in three cases: the value and const results differ, Lua's entry is missing, or Lua's result differs from ours. A missing Lua entry is treated as a mismatch, because a silent zero would hide a broken work.lua. I also update the header comment so it mentions this new measure.

This is a benchmark, not a test, so it pins down no pass or fail. Still, the result comparison guards correctness: if the value and const forms read different items, the warning shows it. A ratio near one is the sign that no copy happens. A large ratio would point to a regression in how value open arrays are passed.